TPaper has turned into a catch-all. Besides owning the document, it carries one-line forwarders for zoom, coordinate mapping, client size, invalidation and the gradient. Each forwarder only passes the call through to the view state or to some other part, yet together they make the class's interface large and blur which part actually owns each job. We want the view painter (along with the draw window and the paint tests) to stop using those forwarders and go straight to the part responsible. Rendering results must stay exactly as they are.

The view painter asks TPaper for almost everything today. In paintView it reads doc.zoomValue() to size the square around the rectangle and doc.getViewOrigin() for the origin it measures from. buildViewBufferMirrored calls doc.clientSize(), doc.getViewOrigin() and doc.zoomValue() and passes 1 over the zoom to rotateScaleAll. refreshWindow falls back to doc.invalidate() when the window is not replaying. preparePatternBuffer uses doc.clientSize(). stretchViewRect turns doc.zoomValue() into 16.16 fixed point, and renderRotatedView copies it into SRotatedView. Meanwhile the same functions already reach into doc.view() for sinA, cosA, angleRad, scrollOrigin, scrollOffset and the buffers, so the file is split between going through the paper and going around it.

The reason is that TPaper still holds the forwarders: zoomValue returns view_.zoomValue(), and setZoom, getViewOrigin, clientSize, window/paper conversions and invalidate are all on it too. Those members are being moved out of the paper, so every caller has to switch to a replacement. For plain view state the replacement is obvious. zoomValue lives on CViewState, so doc.view().zoomValue() returns the same value the forwarder did. Origin, client size and the window/paper conversions are not fields of the view state. They combine the view with the surface and the document size, so they belong to a small mapping helper built over the paper, CViewMapping(doc). Invalidation belongs with composing, so it goes to CDocCompose(doc). I'll add the doc_compose.h and view_mapping.h includes here.

One alternative would be to put clientSize and getViewOrigin onto CViewState as well. That doesn't work cleanly, because the view state has no knowledge of the view surface or the document's dimensions, and giving it that would rebuild the coupling we're removing. Building a mapping or compose object at the call site is cheap and makes the dependency visible. I'll create a fresh CViewMapping at each use rather than caching one, since it just wraps the document reference.

The edge cases concern behaviour, and the goal is to keep it identical. In paintView the client still comes from the view surface when one exists, otherwise from target.size(), and that path stays. In buildViewBufferMirrored I have to confirm that CViewMapping's clientSize answers the same as the old doc.clientSize() did, including when there is no surface, because the early returns on W or H at or below zero depend on it. The fixed-point zoom in stretchViewRect has to stay the same float converted the same way, or large documents at 16/1 would drift. renderRotatedView takes a const TPaper, so the view() accessor needs a const overload, and TPaper already has one.

Outside this file, the draw window has to follow the same pattern: composeRect via CDocCompose, clientToImage and imageToClient via CViewMapping, and zoom via view(). The paint tests need to drive the view with view().setZoom, setAngle, setScrollOrigin, setScrollOffset and setCenter, and redraw through CDocCompose. The gradient forwarders are leaving the paper as well, behind docGradient(). That should not affect this file, but other callers probably need a look.

The existing paint tests are the right safety net. The fixture that compares every window pixel with a reference computed from CViewMapping's origin should pass without changes to its expectations. viewFitsScale should still refuse a 2048-pixel side at 16/1 in either orientation. The large-document stretch at 16/1 with a 5000-pixel scroll offset should still put the red and green pixels in the same places. If any of these shift, it means a replacement is not equivalent to the forwarder it replaced.